D3DX meshes cannot be built or inspected from a program today. D3DXCreateMesh, D3DXCreateMeshFVF and D3DXComputeNormals fail with D3DERR_NOTAVAILABLE. Locking a mesh's vertex buffer returns D3DERR_INVALIDCALL with a null pointer. Programs that build geometry by hand, or that read back a shape's vertices, therefore break. Mesh creation and the buffer locks should work, so that what a program writes is what it draws and picks.

At present the mesh object draws, describes itself and generates adjacency. Its vertex, index and attribute buffers are not accessible, so LockVertexBuffer returns D3DERR_INVALIDCALL and nulls the output. D3DXCreateMesh only checks the 16-bit vertex limit and missing arguments and then reports D3DERR_NOTAVAILABLE. D3DXIntersect looks up private geometry data and refuses any mesh it did not make. I am moving the mesh's storage into a real vertex buffer and index buffer on its device, one stream with 16-bit indices unless D3DXMESH_32BIT, so that the locks hand out that memory directly. Keeping a private copy and syncing it on unlock is the other option, but it duplicates data and lets the two copies drift. With one store, D3DXIntersect can become a reader that locks read-only, finds the position element through GetDeclaration, and rejects a mesh with no FLOAT3/FLOAT4 position or with any index at or beyond the vertex count. Create reports D3DERR_INVALIDCALL for zero faces or vertices, for an invalid layout, and for more than 65535 vertices with 16-bit indices. The header comments have to list these calls as working.

In the tests, the CreateMeshFVF row that expected D3DERR_NOTAVAILABLE goes. The 70000-vertex 16-bit row stays. The box test should lock its vertex buffer with D3DLOCK_READONLY, succeed, and read -1.0 as the z of the first corner of the -z face. It should then unlock with D3D_OK, and picking afterwards must still hit.